A hardware trigger sent to a closed or stopped camera comes back as E_FAIL, or as whatever the device class happens to return. Callers can't tell "camera not started" apart from a real write failure. The trigger should answer E_UNEXPECTED (not ready) on a closed device, the way a temperature read already does. It should also stay consistent when a stop runs at the same time on another thread.

Right now HardwareTrigger in the common device wrapper goes straight to the model's triggerCount op or to usb_.HardwareTrigger. Some device classes (the Fx2 3MP one and TriggeredCcdCommUsb) override it with their own writes. None of these paths checks whether the device is open first, so a closed board fails the write and returns E_FAIL. In the forwarding test the call even reaches the device class. There is also a race: a Stop on another thread can close the device between the open check and the requests. So I'll make HardwareTrigger final. It takes a CEzusbBase::RequestGroup, returns E_UNEXPECTED when usb_ is not open, and otherwise calls a new virtual SendTrigger, which the device classes override in place of HardwareTrigger. That way the check can't be skipped by a subclass. I'll wrap GetTemperature and PutFanSpeed in the same group.

The tests for Sony FPGA, Wyrdane, Fx2, Deskorn and family forwarding need E_UNEXPECTED where they expect E_FAIL, or E_POINTER in the forwarding test. The forwarding test also has to drop "HardwareTrigger 5" from the recorded calls, since the class never sees the trigger now. A race test should pin the behaviour down: triggers answer only S_OK or E_UNEXPECTED, and fan puts always answer S_OK while another thread starts and stops the camera.